Editing a program code marks the configuration as modified whenever the row is redrawn. That happens even when nothing entered the document: a read-only code, a value the controller refused, or no link to send it on. The document should count as changed only when a value was actually stored.

Today EditProgramCode returns a bool that means "redraw the row." It returns false only when the dialog is cancelled. Every other path returns true: the read-only "{O}" message, a missing protocol online, a failed Exchange, and a real store. The list view's EditRow cannot tell these apart, so it calls SetModifiedFlag(true) on every redraw, and a refused online write leaves the file looking dirty. I'll replace the bool with a three-way result: None for a cancel, Redraw when only the row needs repainting, and Changed when StoreValue ran. Adding a second out-parameter would keep the bool, but every caller would still have to thread it through, and the enum says the intent directly.

EditRow then returns false on None and still redraws on Redraw. It sets the modified flag only on Changed. It also has to capture the result inside the DeviceBusyScope block and act on it after the scope ends. The tests should pin down Redraw for the read-only code and for a rejected value, None for a cancel, and Changed for the offline and online stores.